The IntNvm settings layout is spread across the editors as hard-coded byte numbers and bit masks. Examples are the sender-code bytes, the current-configuration byte, the units byte, the alarm records and the NMEA input records. Each reader indexes the table on its own. I want every settings read and write to go through one shared description of the layout, so that it lives in one place and cannot drift between callers.

Right now senderListPositionsFor reads each sender code straight from the table. It uses nvm[kEngineTempSenderByte] and the other byte constants, which the sender-lists header defines as bytes 98, 99, 100, 101 and 103. It then passes the uint8_t to positionFor, which clamps code minus base at zero. The shared settings-field description now owns those locations. So I'm dropping the byte constants from the header and reading through fieldValue with kEngineTempSender, kFuelSender and the rest. The sender list table in the editor also switches to holding a SettingsField. Anything else that still uses the old byte names will need a look.

fieldValue returns an unsigned, so positionFor should take unsigned instead of uint8_t. That avoids a narrowing cast at each call. The int(code) conversion and the std::max clamp stay as they are, so codes at or below a list's base still map to 0. The alternative is to keep raw indexing with the byte numbers moved into the fields header, but that would leave two ways to reach the same byte. A test should fill an IntNvmTable with known codes at the sender locations. It should check that each position is code minus base, and that a code below the base clamps to 0.